When a report fails to output, the error box shows the operator the raw exception text, which is often an English engine message. The box should instead give a readable, operator-facing message, and the full technical detail should still reach stderr and the error log for diagnosis.

Right now showReport catches std::exception and copies e.what() into a single failure string. That one string goes both to stderr and into the error message box. For anything else it uses the hard-coded "Неизвестная ошибка." The result is that the operator sees whatever the library or plug-in happened to throw. The application's general error box (showException) is moving to a split model: it logs the error and shows plat::operatorText. The report path should act the same way, so operators get consistent messages.

I'll keep two strings. failure holds the operator text and goes to the message box. detail holds e.what() and goes to stderr. I'll also call plat::logError(e) so that Error.log gets the detail. For a non-standard exception, both strings take plat::unknownErrorText(). That replaces the duplicated literal, though this path writes nothing to the log. The S_OK and E_FAIL returns, and the check that only shows the box when a QApplication exists, stay as they are. Tests should pin three things. The box text should be operator text and not e.what(). stderr should still carry the technical detail. An unknown exception should give the shared unknown-error text.